Two statements in the HTTP answer reader run far past the line width used in the rest of the file: the Transfer-Encoding check in readHead and the header emplace in readHeadLines. Wrap them to match the surrounding style so the code reads and diffs more easily, with no change in behaviour.

In readHead, when a Transfer-Encoding header exists, the code checks whether its trimmed value equals "chunked" with sameText. If it does not, it fails with Msg::HttpMalformed naming "Transfer-Encoding". All of that sits on one long line. In readHeadLines, each header line is split at the colon. The trimmed name and value are then put into headers_ in a single emplace_back call that is also too wide. I want both to fit the file's usual width, so this is only a formatting change and the logic stays as it is.

For the if statement, I move the return fail(...) onto its own indented line. I do not add braces, because the other short early-return checks nearby have none. For emplace_back, I break the line after the first argument and line the second argument up under it. No test should change, and the existing reader tests should still pass as they are. It is worth checking that the formatter config agrees, so these lines are not rewrapped again later.